The client dataset header declares its types (ClientDataSet, ReconcileErrorEvent, the index options and related types) straight in the top-level corvane namespace, next to the generic DataSet. Those database types should live in their own db namespace, so the flat namespace stops growing and names stay unambiguous.

Today this header opens `namespace corvane` and declares ClientDataSet, the reconcile machinery, the `ixDescending`-style IndexOption values and `storedAlike` there. It also writes `Event<...>` unqualified for ReconcileErrorEvent. The DataSet header is moving to `corvane::db` at the same time and will qualify `component::Component` and `component::Event`. If this header stayed in `corvane`, ClientDataSet would sit in a different namespace from the DataSet and DataSource it builds on. So I move the whole header into `corvane::db` and write `component::Event` out in full. Pulling `Event` in with a using-declaration in a header would leak it to every includer.

Callers then need updating. The form code probably spells out `db::ClientDataSet`, `db::EReconcileError` and `db::ReconcileAction` in its declarations. The data modules and tests are probably best served by using-declarations at namespace scope. I still need to check any other includer. The behaviour stays the same, so the main test is that everything compiles. The existing reconcile-error and index tests should pass unchanged with the new qualification.